Two test harness programs, the crash/ledger one and the venue workstation one, each carry their own copy of the same synchronisation routine. The copies differ only in the label they pass to the sync run. The duplication should go so that a fix or tweak to how a harness syncs lands in one place. The behaviour of both programs should stay the same.

Today synchronise builds a TDM_HTTP from the context, resolves the base address, and zeroes logout_pause_ms and offline_pause_ms. It connects to the database and returns false if auth fails. It then writes "4" to sync_iteration_to_back, runs TDM_SYNC::full_run, and folds every step's ok flag into one result. The workstation harness has the same body word for word, except the label is "venue" where this one uses "crash". Keeping two copies in step by hand is fragile, so I'll move the body into a shared helper in its own header and take the label as a parameter.

I'll keep the local synchronise wrapper in each file so existing call sites stay untouched. I'll include the new header first in each file. That probably catches any missing includes in the header itself. Full_run should still get an empty final argument. The early false on a failed auth and the all-steps-ok reduction must be kept exactly as they are. Both harnesses' existing runs should still exit with the same codes and ledger output, and the build needs to list the new header wherever that applies.